The recorder's button glyphs are always built at 16 x 16 pixels. On high-DPI displays, or wherever the surrounding layout is scaled, the icons on the record, pause and similar buttons come out too small next to controls that have grown. The glyph set should be produced at whatever pixel size the window asks for, with each icon's shapes scaled to fill that size. The glyphs should keep looking the same as they do at 16 pixels.

Today CreateButtonGlyphs makes an image list of kSize x kSize, which is fixed at 16. For each of the five glyphs it creates a bitmap of that size, fills it with magenta as the mask colour, has DrawGlyph paint it, and adds it through ImageList_AddMasked. DrawGlyph works in hard-coded coordinates on a 16-unit grid. The window code is moving toward scaled layout, so a fixed 16 no longer fits. I will make the function take a size parameter, and the header comment and declaration change to match. Rewriting DrawGlyph to take a scale factor would mean touching every coordinate. Instead I keep its coordinates as a design grid, rename the constant to kDesignSize, and let GDI do the scaling. I set MM_ANISOTROPIC with a window extent of kDesignSize and a viewport extent of size, and restore MM_TEXT afterwards. Whether the memory DC needs that reset is unclear, but it keeps the DC tidy.

The image list, the bitmap and the background fill all use size in device pixels. The fill runs before the mapping mode changes, so it covers the whole bitmap. Pens and small shapes may round unevenly at sizes that are not multiples of 16, so fine details are worth checking visually. Every caller now has to pass a size, probably one derived from the window's DPI. A test should check that the list holds five images of size x size and that a non-16 size draws glyphs filling the bitmap rather than a 16-pixel corner.